The string-loading tests make their own scratch folder under the system temp directory. That folder is named only after the test, so two test programs running at once, such as two build trees or ctest -j, can land in the same folder. One run can then delete or overwrite the other's files. These tests should use a scratch folder that no concurrent run shares, so that parallel runs stop colliding.

Right now B2String1FileTest sets up its own folder. In SetUp it builds temp_directory_path() / "linsift_strings_" plus the current test's name, then creates it. TearDown calls remove_all on it, and Write opens the file with fopen and writes the bytes. Nothing in that path tells one process from another. Two test binaries running the same test at the same time work in one directory, and whichever tears down first deletes the other's files. The shared TempFolder support class is also gaining a process id in its folder name for exactly this reason. Keeping a hand-rolled copy here would leave this fixture as the one that still collides.

So I am dropping the fixture's own directory handling and holding a const TempFolder member instead. I build its name from "strings_" plus the test name, because TempFolder already adds the "linsift_" prefix, so the path keeps its old form plus the pid suffix. PathOf and Write now just forward to the folder. I am keeping them because the test bodies call them. TempFolder clears any stale folder on construction. I still need to check that it removes the folder on destruction, since the fixture used to do that in TearDown. The member is initialised when the fixture is constructed, and I expect current_test_info() to be available by then, as it was in SetUp.

The one other use of the raw path is the refusal test, which passes the directory itself to LoadFile. That now uses folder_.Path(). The existing tests already pin down the behaviour: sizes and trailing NUL on load, and that loading a directory or a missing file leaves the content unchanged. The fix is that concurrent runs no longer share a folder.